Opening a window such as settings can race with another open of the same window. If the window appears between the existence check and the create call, the open fails instead of showing and focusing the window that now exists. Both opens should succeed and leave that window visible and focused.

Today open_window asks has_window and, if the window is absent, returns create_window. If another thread creates the same label between those two calls, create_window fails and the caller gets that error, even though the window now exists and only needs showing. My fix is to try the create when the look-up misses and, if it fails, look again with has_window. If the window is now there, I fall through to the same show-and-focus path that existing windows take. Otherwise I return the real create error. I prefer this to holding a lock across the check and the create, because open_window only sees the shell interface and the shell owns the windows.

To test it, RecordingShell needs a way to make one has_window lookup lie. I plan a miss_next_lookup(label) that adds the label to a set, and has_window removes that entry on its next call and returns false. That one-shot false is what lets the second look-up find the window. The test opens settings, hides it, forces one miss, and opens it again. It should then record create_window, show_window and focus_window in that order, with the window visible. The create must fail here, and the test assumes the recording shell refuses to create a label that already exists, which I still need to check.